Two source comments quote benchmark percentages inline: the NextEast prefetch comment and the comment above sweep_avx512's three-vectors-a-step choice. These figures go stale and can disagree with the README's Performance section. The comments should point there instead, so the numbers live in one maintained place.

Right now the comment above NextEast says prefetching the next block's east values makes sweeps 3-5% faster on 101 x 101 and 10-13% on 301 x 301. The comment above sweep_avx512 says three vectors a step beat 2 and 4 by 10-13% on 101 x 101 and 301 x 301, and were the same on 41 x 161. These are measurements, not properties of the code. Whenever the machine, compiler or surrounding code changes, they drift. Keeping the same figures in the README as well invites contradiction.

I keep the reasoning in each comment: the work runs beside the latency chain, the blocks read none of the nodes being written, the branch around the last block measured slower, and 24 independent nodes hide more latency than 16. I swap only the numbers for "measured: README, Performance". I still need to check that the README's Performance section actually holds these comparisons, and add them there if it does not. No behaviour changes, so there is nothing to test beyond building.